Several host test fixtures copy the same wait loop. One loop finds the receiver port that appeared since a scan, and another waits for the editor's page to trace "call sendParameters". The copies use different timeouts and drift apart. These waits should be shared so every fixture behaves the same way and stays easy to maintain.

In this fixture, the setup after startAudio polls receiverPorts() for up to 20 seconds. It keeps the last port that was not in `before`. openEditorAndWaitForThePage then waits up to 60 seconds for the trace to contain "call sendParameters". Other fixtures and tests repeat the same lambdas. One uses its own ourReceiverPorts scan, and most use a 30 second page wait. I will move both waits into the shared host test support. The port helper returns 0 on timeout, so callers assert the value is nonzero, and the scan is a parameter that defaults to receiverPorts. The page helper takes a timeout that defaults to 30 seconds, so this fixture still passes 60.

The port helper must still keep the last new port it finds when several appear, with the same 20 second limit, so results stay the same. The support file needs <algorithm> for std::find. Every copy in the other fixtures and tests should call the helpers, including ownReceiverPort. Since the suites' own results are the check, no new test is needed. The existing ones should pass unchanged.